Fetching node records through the memory-mapped record source costs more per record than it should. Nearly every record lies wholly inside the mapping, yet the rare case of a record cut short at the end of the view sits in the same function. This weighs on bulk reads of many nodes. The common case should be as cheap as possible, while short records keep their current zero-padded contents.

Right now `MappedRecordSource::Record` computes the offset, returns a pointer straight into the mapping when `offset + kNodeRecordSizeBytes` fits within `bytes.size()`, and otherwise copies whatever part of the record the view holds into `record_` and pads the rest with zeros. Keeping that copy-and-fill tail in the same body makes the function large, so the compiler probably won't inline it into the hot fetch loop. I'll move the tail into a private `ShortRecord(std::size_t offset)` that re-reads the view's bytes. Then I'll mark `Record` inline and put `[[likely]]` on the in-bounds branch, which leaves the fast path small. The header needs the new declaration. While I'm here, `IndexedNodeReader::ReadNextEntries` builds `wanted_` with repeated `push_back`. I'll count the set bits first, resize once, and write through a raw pointer.

Tests should pin down three things. A record fully inside the view comes back as a pointer into the mapping. A record straddling the end of the view returns the bytes it holds followed by zeros. A record whose offset is at or past the end comes back as all zeros. For the reader, `wanted_` must still list indices in ascending order with the same count as before.